The HTTP benchmark compares the client's download window against curl's command-line tool, each run as a whole process fetching the same file from a local service. Today the benchmark runs the window side by relaunching itself with a hidden mode. That ties the benchmark to the client's window code and libraries, and the process being timed is the benchmark program rather than a program that only does the window's download. The window side should be its own small program that is built next to the benchmark and launched by it. The benchmark's visible usage and its figures should stay as they are.

Today `main` checks for `--download URL FILE` and, if it finds it, goes into `downloadProcess`. That function sets the offscreen platform, calls `curl_global_init`, builds a `QApplication` and opens a `TFormDown` on the URL and target. A 5 ms timer polls `DownDone`. It prints `transfer` with the seconds from show to end and exits 0 when `IconIndex()` is 1, 1 on any other icon, and 2 if it never finished. Without that flag, the bench starts a `QCoreApplication` and passes `applicationFilePath()` to `ours`, which calls `timed` with the `--download` arguments.

So one executable does two jobs. The bench has to include `Down.h`, `QApplication`, `QPointer`, `QTimer` and curl only for the child mode, and the program we time carries all of the bench's code as well as the window's. The header comment also documents `--download` as part of the usage, even though only the bench itself should ever call it. I want the window side to be its own program, `download_window`. Then what we measure is a process that only runs the window, and the bench no longer depends on the GUI or on curl. I could have kept the self-launch and only trimmed the includes. But the child mode needs those headers, so that path leads nowhere.

In this file the changes are small. I drop `downloadProcess`, the `--download` branch in `main`, the includes it alone needed, and the usage line that documents the flag. `ours` takes the program path and passes just `{url, target}`. In `main`, the path becomes `applicationDirPath()` plus `/download_window`, with a comment saying that program is built beside this one. `QCoreApplication` stays the only application object here. The local is still named `self`. That now reads oddly, but it is only a name.

The rest of the work is outside this file. The build has to produce `download_window` in the same output directory as `bench_http`, or the path will point at nothing. The new program has to keep the contract that `timed` probably depends on. That means the same exit codes for done, failed and never finished, and the same `transfer <seconds>` line on stdout, measured from show to end so the comparison with curl does not change. I still need to look at how `timed` reads that output and treats a failed start. If the program is missing, the bench should fail clearly rather than report odd numbers. On Windows the path has no `.exe`. QProcess probably resolves that, but I should confirm it.

To test this, I run the bench with a small size and a couple of rounds. I check that both sides report a time, that the window's runs count as complete with the expected size, and that the ratio still comes out against `TargetRatio`. I also check that starting the bench with the old `--download` arguments no longer enters a child mode, since those arguments are now read as megabytes and rounds.